A profession click, a race choice and the level buttons each run as a single all-in-one routine hidden inside the rules modules. Reading a handler tells you nothing about what it does or in what order. The profession header mixes the profession's own rules with the totals, the late race rules, the weapon captions, the control switching and the level buttons. I want each handler in the engine to show its steps in order. I want the profession rules to cover only the profession, with every figure, control state and random draw the same as today.

Today, TakeProfession does the whole click. It selects the profession and records its code in ProfessionCode. It disables the level buttons and the profession list and enables the 19 option buttons. Then it runs DevelopProfession, ApplySkillTotals, ApplyLateRaceAdjustments and SetWeaponCaptions. Because of that, the profession source includes the final-rules header only for the totals, the late race rules and the weapon captions. LowerLevel and RaiseLevel sit in the same header next to kMaxLevel, and StartCharacter does the same kind of bundling on the race side. Engine::ChooseProfession checks its control and then hands everything to one call, so the sequence cannot be read from the engine.

I will split the click into small steps. RecordProfession will do the selection and the code. OpenBackgroundOptions will take only the ControlStates, since switching controls needs nothing else. DevelopProfession stays as the profession's block. The engine will then call these steps, followed by the totals, the late race rules and the captions. The level arithmetic moves into LevelDown and LevelUp: round-read the level, step it, and floor it at 1 or refuse to go past kMaxLevel. kMaxLevel leaves this header, and I still need to check where the engine will get it from. I will rename HasArmourRule to DevelopsArmour so it says what it actually tests.

I will also declare ChooseRosterArmour here. It picks the heaviest armour worth wearing by the profession selected in the list, weighed on the manoeuvre figures. It probably comes from the roster printing code, so that code's callers need a look. The order of draws must not change: the hit-point dice, then the Level + 1 spell-list trials for "Ranger" and "Bardo". Tests should pin down that a profession click leaves the same sheet, control states and random position as before. They should also check that the level never drops below 1 and stops at kMaxLevel, and that disabled controls still make each handler do nothing.